Every read of a kept plane today copies the whole byte buffer out of the plane cache, even when the caller only reads it. This applies to coverage masks and inner-shadow alpha. For large planes that copy is wasted time and memory on each paint. Readers should be able to use the cached plane directly, without a copy.

Right now `plane` looks up the key under the store's lock. On a hit it takes the shared pointer and returns `*found`, so it copies the vector. On a miss it builds a shared copy of `made` for the store and hands back `made`. So the cache already holds its planes as shared immutable vectors, and only the return type forces the copy. Callers like `Layer::mask` and `paintInnerShadow` just read the bytes. The thread-local fallback in the coverage render also keeps plain vectors and copies them.

I'll add a `Plane` alias, a shared pointer to a const vector, and a `shared` entry point next to `plane`. I'll split the lookup and insert into helpers, find and keep, so both entry points reuse them, and keep `plane` for callers that want to own a vector. The size checks have to stay the same. A plane too small to keep is never looked up. On insert, anything under `smallest` or over `mostKept` is not stored. `<memory>` is needed in the header. A test should check that repeated `shared` calls with the same key return the same pointer, and that `plane` still returns equal bytes.